Imports write through temporary files in TMPDIR, and that directory may be shared. If a killed import left a stale temp file there that belongs to another user, a new import should still succeed and leave the output file whole. The in-place rewrite test should cover this.

The in-place rewrite test plants a leftover named like a dead import's temp file, `.karvel-fill.new-999999999-0000abcd`, in the TMPDIR it passes to the import. It then checks that the import exits 0 and that `out/old.sqlite` starts with "SQLite format 3". The planted file belongs to whoever runs the test. So the test only shows the importer coping with its own user's leftovers. In a shared TMPDIR the realistic case is a leftover owned by someone else, and there the stale-file handling may behave differently, for example when it tries to remove or reuse the file.

I'll chown the planted file to 65534:65534 right after writing it, before the import runs, and keep the existing assertions. I use ASSERT_EQ on the chown result because the chown needs enough privilege. If it fails quietly, the test would pass without exercising the case. The importer's stale-file cleanup probably needs a look to confirm it tolerates a foreign-owned entry. The test pins down that the import still exits 0 and the output is a whole SQLite file.